The source formatting is inconsistent from file to file: line wrapping, trailing-comment spacing, and one-line function bodies all vary. I want the whole tree in one agreed style, so future reviews show only real changes and not layout noise.

In this test helper, the free inline functions `stream` and `player` each sit on a single line. Elsewhere the layout follows different habits. Some long calls and lambdas are wrapped early. Trailing comments are padded into columns. Some constructor initialisers sit on their own line. Short member functions inside classes, like `text()` or `Controls()`, are already kept on one line. The house rule I am applying keeps those in-class one-liners but gives free functions a full body. That is why `stream` and `player` expand here while `report()` in another class collapses onto one line.

I would rather run the formatter across the tree than hand-edit these few spots. Doing it by hand would leave the next contributor's editor to reintroduce the drift. Every edit must be layout only: string literals, arguments and logic stay the same. A build plus the existing tests should pin that down. The useful extra check is that running the formatter a second time leaves nothing to change.